Error reporting in the shell application needs three fixes. A COM error's extra detail is dropped, so users see only the short message. Message boxes shown without a parent window lack the application's title as their caption. The fallback "unknown error" text is hard-coded and cannot be translated. The wanted result is full COM error text, a proper caption and a translatable fallback message.

Today TApplication::ShowException skips SilentAbort. For any qv::Exception it shows only message(), and otherwise it shows e.what(). A qv::com::ComError probably derives from qv::Exception, so it lands in that branch and its detail() never reaches the user. I'll put a ComError check ahead of the qv::Exception branch. It fires only when detail() is non-empty and shows the message, a blank line, then the detail. A ComError with empty detail falls through and is shown as before. The catch-all in notify builds its "Неизвестная ошибка" text with QStringLiteral. I'll switch it to QCoreApplication::translate under a "tapplication" context, matching how the login form and utils code are moving to translate.

SetTitle now only stores the text in title(). The windowing system shows QGuiApplication's display name alongside window titles, and a message box with no parent takes that name as its caption. Setting the display name in SetTitle fixes both, with no need to pass the title to every ShowError call. Tests should check that a ComError with detail shows both parts, that one without detail shows the message alone, and that after SetTitle the application display name equals the text.